The editor benchmark measures typing in ordinary transcripts, in one long paragraph and in a large paste. It never measures typing in a machine-made draft whose uncertain words are marked and whose currently spoken word is highlighted. Drafts of several megabytes are a real case, and the marks and the spoken highlight add colouring work to every keystroke. We need that case in the benchmark, held to the same 1 ms keystroke target, along with how long it takes to switch the marks on over the whole text. It should also be possible to run the draft case on its own.

The benchmark is run on demand as bench_editor with an optional keystroke count and an optional second word. Today "paragraph" runs only the one-paragraph rows: typing in 1 MB and 5 MB paragraphs and a 50 MB paste. The full run builds transcripts of several sizes, calls spellingAndFind, and then times inserts in the large transcript. No row loads a draft with word marks, so a slow highlighter path for unsure words or the spoken range would go unseen until users type in a big draft.

I'll add a new function, inDraft(keystrokes), and call it in two places: in the full run right after spellingAndFind, and from a new "draft" argument that runs it alone and returns, in the same way "paragraph" works. The header comment gets a matching sentence and a note on the new argument. To build the draft I'll use the real pipeline instead of a hand-made string. I create RecognisedSegment values, let DraftPlacement::linesFor lay them out, and give the same segments to a DraftMarks stored in a QTemporaryDir. That way the text layout and the mark lookup match what the application does. Writing synthetic styled text directly would skip the marks' own range lookup, and that lookup is part of what I want to time.

The segments are six seconds apart. Each segment's text grows word by word until it reaches 88 characters, so each line comes out at about 100 characters. Words come from the first 5000 entries of dictionaryWords(). Each word gets a 0.4 s slot and a confidence of 0.3 one time in ten, otherwise 0.9, so about a tenth of the words are unsure. QRandomGenerator is seeded with 7 so every run builds the same draft. The loop counts each segment's text length plus 12 as a rough allowance for the line overhead and stops once that count reaches 5,000,000. I print the real size of the text afterwards instead of relying on that estimate. If no en_US word list is available, the function prints that the draft was skipped and returns, so the benchmark still runs on machines without one.

For each of two caret positions, middle and end, I open a fresh Editor and attach the marks to its highlighter. I switch marking off, then time switching it back on through settle(), since that restyles the whole text and is worth reporting. The middle position is 20 characters before the first newline after the text's halfway point, which keeps the caret inside a line. Near that point I ask marks.rangeAt for the word at the time of the middle segment and, if there is one, set it as the spoken range. Then I do a warm-up of 20 characters and the timed typing.

The report prints the marking time, then the keystroke time including repaint, with no target, and the keystroke time without repaint, held against keystrokeTargetMs. This matches the existing rows, where the 1 ms target applies only to the work before the repaint.

Nothing else in the file needs to change apart from including DraftMarks.h and DraftPlacement.h. The bench target probably already links those sources through the application library, but I still need to check that. The check itself is the printed rows: the keystroke time without repaint should stay under the target at both positions, and I'll watch whether the end position differs much from the middle.